When a picture object in a report is given a large photo, for example one of many megapixels, the object keeps the full image. That costs memory and time at every preview, print and PDF. No printer shows more detail than the box can hold at print resolution. A picture should therefore be reduced to what its box needs in print, keeping its proportions, and a small picture should never be enlarged. Separately, the expected look of long text and of pictures on a printed page needs pinning down: an overlong text stays on one line, cut at the box edge, and a picture sits centred, scaled to fit.

Today a picture object simply holds whatever QImage the caller puts into `image`. The header comment already says the image is "scaled into the geometry keeping proportions". I take that to mean the fitting happens when the page is painted, not when the image is stored. So a camera photo dropped into a one-inch box travels through preparation and painting at full size. That is wasted work, because the box only ever renders at print resolution.

I want a single way in for a picture object's image, a `setPicture` on `Object`. It computes how many dots the box holds at a fixed print resolution, 300 dots per inch, taken from the geometry in report units (96 per inch). If the picture fits within that limit it is kept untouched. Otherwise it is scaled down with `Qt::KeepAspectRatio` and smooth transformation. I could instead shrink at paint time, but that repeats the cost on every paint and keeps the large image alive in memory. Reducing once, at assignment, is the point. I also avoid enlarging: upscaling adds no detail and only costs memory.

There are some edge cases. The limit uses `qCeil` and is clamped to at least one dot on each side, so a degenerate box never asks for a zero-sized scale. A null image passes straight through as null, because its size of zero is within any limit. The comparison is "less than or equal" on both sides, so an image exactly the box's size is kept as is. One thing needs a look: callers that set `image` directly on picture objects should move to the new function. That probably includes the report's `picture(name)` accessor. Also, `setPicture` reads `geometry`, so the geometry must already be set when it is called. Templates loaded from JSON do set it first.

Tests should pin down the reduction with a 96×96 box, which is one inch and so 300×300 dots. A 3000×1500 photo becomes 300×150, and a 3000×6000 one becomes 150×300. A 300×300 image is kept, a 200×100 image is not enlarged, and a null image gives 0×0. Where an image is kept, the centre pixel should still be red, so the test checks content survives as well as size.

I also want a rendering test that nails down the layout. A text box 100 units wide and 20 high, vertically centred, gets an address far too long for it. Painting onto an image at 96 dpi, so one unit is one pixel, I expect ink inside the box. There should be none in its top three rows, which a wrapped, box-filling text would reach. There should be none to the right of the box and none beneath it. So the text is one centred line, clipped at the edge.

For the picture, a red 40×40 square goes into a 200×100 box at x 200. It should fill a centred 100×100 area. Red is expected in the middle and near the top, at (252, 22), and white at (246, 70) and (354, 70), outside the square on either side. That confirms the picture is centred and fitted by its height. If painting currently behaves differently, the painter will need adjusting too.